A shared PNG reader now decodes untrusted bytes, and it is reached from a new fuzz entry. The "huge claims in small headers end cleanly" test does not cover PNG yet. It should check that a tiny PNG whose header declares an enormous image is refused or ended cleanly. The decoder must not try to allocate or inflate hundreds of megabytes on the strength of a few bytes.

The test HugeClaimsInSmallHeadersEndCleanly walks a table of named fuzz entries. Each entry is paired with a few bytes whose header fields promise far more data than follows, for example a le32 count of 400 << 20 or two billion scene objects. The test expects every decoder to finish cleanly under its resource limits. PNG decoding has moved into a shared reader that the fuzz target calls through a "png" entry. Screenshots and the tool pictures also go through it, so a header that states a huge size is a real input now. I need a case that claims 16384 × 16384 RGB at 8 bits, about 805 MB of rows, over a few bytes of data.

The chunks must have correct CRCs. Otherwise the decoder probably rejects the file at the CRC check and never reaches the size handling I want to exercise. So I build each chunk with zlib's crc32 over type plus body and include zlib.h. The IHDR carries width and height 0x4000, depth 8 and colour type 2. The IDAT is a tiny valid zlib stream, and IEND closes the file. The test then pins down that the decoder ends without reserving memory for the declared size. That likely needs a look at how the decoder sizes its output before inflating.